When an argument's conversion fails, the TypeError that names the argument loses part of the original message. A NUL in that message cuts the text short, and a lone surrogate cannot be carried at all. The wrapped error should show the original message whole.

Right now raise_argument_error builds a std::string from "argument '", the name, and to_string of the original exception's str(). It then passes that through PyObject_CallFunction with an "s" format. The "s" format reads a C string, so an embedded NUL ends the message there. Going through a UTF-8 std::string also probably fails, or raises a new error, when the original text holds a lone surrogate, since UTF-8 cannot encode one. In both cases the user sees a different message, or a different error, from the one that was raised.

I want to keep the joining inside Python text. PyUnicode_FromFormat with %s for the name and %U for the original str object does this. I then pass the result object to TypeError with PyObject_CallFunctionObjArgs, so no char* round trip happens. The name is our own identifier, so %s is fine for it. The cause, context and traceback handling stays as it is. A test should raise, from a conversion, errors whose messages hold a NUL and a lone surrogate. It should then check that the wrapped TypeError's str() ends with those messages exactly.